When an export fails, the message and the retry question give only a generic sentence. They do not say which file was involved or why the system refused it, so users cannot tell what went wrong. The dialogs should carry the file's path and the system's error as extra detail. Tests should be able to check that detail.

The dialog seam offers only plain information and question boxes. The failure path in exportTable calls the question with the generic failure text alone, so the path and the file error never reach the user. I plan to add two virtual methods to the base interface. informationWithDetails takes informative text, the path, and detailed text, the error. questionWithDetails takes detailed text. Each has a default body that falls back to the plain box, so seams that have no use for the extra text keep compiling. Keeping them separate, rather than changing the existing signatures, leaves every current caller alone.

This header is the scripted test double. Its Shown record gains informative and detailed fields, and it overrides both new methods so that tests can read what was passed. Every aggregate initialisation in its source then fills the two new fields. The Qt seam gets real QMessageBox implementations. A test should pin down the following: a failed export logs a question whose detailed text holds the native path and the reason, the answer still decides whether to retry, and plain information and question calls log empty detail fields.